The code that finds the program's folder and builds the path to the `db.mdb` journal next to it still splits paths by hand. It should use the project's shared folder-path helpers, so it handles separators and bare file names the same way as the rest of the code.

Today `programFolder` cuts the path after the last '/' and keeps that slash. It returns an empty string when there is no slash. `explainForWindow` then appends "db.mdb" straight onto the result, so the journal path is only correct because of that trailing slash. The shared header already has `folderOf`, `fileNameOf` and `inFolder`. `inFolder` puts exactly one "/" between folder and name whether or not the folder ends in one, and gives the name alone for an empty folder. I will have `programFolder` delegate to `folderOf` and build the journal with `inFolder`, so the journal no longer depends on how the folder string ends. The access code's own `fileName` helper gets the same treatment and goes through `fileNameOf`.

If `folderOf` does not keep the trailing slash, other callers of `programFolder` may break when they still concatenate onto it. I still need to check them. A test should pin three cases. A program path like "/a/b/prog" yields "/a/b/db.mdb" with a single slash. A bare "prog" yields just "db.mdb". `programFolder` returns what `folderOf` defines for both inputs.